The overwrite question window does not fit on very narrow screens. Its smallest layout is a fixed number of twips across: frame, icon, the least message width and four buttons. On a screen with less room than that, for example one 320 pixels wide, the window runs past the edge and the right-hand buttons cannot be reached. On such screens the window should be squeezed across, icon and buttons included, so that all of it stays on the screen. Its height and its layout on ordinary screens should not change. It should also take the same share of the screen as the program's other message windows.

Today FitMessage lets the window grow from its smallest size up to four fifths of the available screen in each direction, using the file's kScreenShareNumerator and kScreenShareDenominator. Every horizontal measure goes through the one TwipScale t: the space beside the message, the least message width, the frame's left edge and width, the message label's left, the button lefts and widths. The icon is placed in the constructor with t as well. messageWidth is never less than t.Px(kLeastMessageWidth). The window therefore can never be narrower than the sum of frame, message margins, least message width and right margin, whatever the screen. On a small screen, mostWidth can even come out below that floor. The text is then fitted to a width the window never actually gets, and the window still overflows.

The cure is to scale the horizontal layout down when the screen cannot hold the smallest window, and leave the vertical layout alone. I give the file one constant for that smallest width, kLeastWindowWidth, the sum of the four horizontal parts. From it I make a second TwipScale, x, whose dpi is t's times the ratio of the wide room on the screen to t.Px(kLeastWindowWidth), capped at 1. Every horizontal position and width goes through x. Tops and heights keep t, so the buttons stay as tall and the message keeps as many lines as before. Because the ratio is capped, x equals t on any screen with enough room, and ordinary layouts come out the same.

I could shrink the whole window uniformly or fall back to a scroll area, but that would throw away height the screen has plenty of. Letting the window run off the screen is the current fault. Two scales fit what the code already does, since it builds everything from twip positions.

The screen share should come from the shared helpers rather than a private four-fifths pair. The list-message code drops its own copy of the same constants, so the share probably lives in one place now; the exact rule in RoomOnScreen and WideRoomOnScreen still needs a look. mostWidth becomes the larger of RoomOnScreen(screen.width()) and besideMessage plus the narrowed least message width. That way the text is never fitted narrower than the window will really be. mostHeight becomes RoomOnScreen(screen.height()).

The icon has to move out of the constructor into FitMessage, because its width now depends on x. Its pixmap side is the smaller of its width and height, so on a narrow screen the warning icon shrinks and keeps its shape. The centring shift for a wider message must subtract the narrowed least width, or the buttons drift right. Rounding matters at the edges: x.Px of the parts may not sum exactly to the room, so the width comes within a pixel or so of it. The frame's right inset is also scaled by x.

A test should pin this down on an available screen narrower than the least width, say 320 pixels. The window's width stays within the wide room, all four buttons lie inside the window without overlapping, and their heights equal t.Px(kButtonHeight). On a normal-sized screen the geometry of the frame, icon, label and buttons matches the unscaled twip positions. A long path should still be broken and shortened in the middle within the narrowed width.